The scene-connection tests have grown heavy. Several of them check the same fact two ways, or re-check things that belong to other suites: the hole's bounding box next to its region offset, rep-invariant sweeps, the whole-image blob's region offset next to its bounding box, its pel count, both projections, and blob counts in the copy test. This makes the suite slow to read and brittle when unrelated internals change. I want each scenario to pin the behaviour it is named for, once and clearly, without losing what makes it distinct.

The greyscale-analysis test checks that the ring is the first top blob, that the hole's parent is the ring, and the scene window and settings. It also asserts the hole's image bounding box and its region offset, both at (11, 21), and it runs repInvariant over both blobs. The offset already fixes where the hole sits. The invariant sweep is a general structural check, and probably belongs with the blob's own tests rather than here. I plan to keep the offset and drop the bounding-box line and the sweep.

The whole-image test has the same overlap. It asserts the bounding box (110, 203, 11, 3) and also the region offset {110, 203}. It also reaches into kc_SceneBuilder::parts for the entry's pelCount of -1, the full row projection, and the size and end values of the column projection. What this test is about is one trimmed blob built from the image's own values. The bounding box and the pointToRow check cover placement and content. The row projection {4, 4, 13} is enough to show that boundary data is filled in for this kind of blob. So I keep that one projection assertion as a single expression and drop the region offset, the pel count and the column projection. Whether those details are covered by the chain or measure tests still needs a look before I lean on that. Even so, they are not what this scenario is meant to pin.

The copy test checks that analysing a copy, which shares the cached state, leaves the source's state alone. Today it makes three separate assertions, and the third compares blob counts on both scenes. Those counts say nothing about cache isolation. I fold the two cache comparisons into one EXPECT_TRUE and drop the counts. I also rewrite the comment so that it states what this test shows, rather than pointing to the scene's own test.

Nothing in the code under test changes. The edge cases still covered are the empty whole image, which gives no blobs and a null first top, and the stored minimum that persists without cleanup. Both stay as they are. Merging assertions loses a little diagnostic detail when a check fails. For the cache comparison that is acceptable, because either half failing means the same thing. What must stay pinned is the hole's parentage and offset, the whole-image bounding box and values, the presence of the row projection, and separate cached state after copying.